When a request handler throws while the server is serving a freshly accepted connection, the failure should end only that connection. The client should be closed without an answer, the error should be logged to stderr, and the listener should keep accepting and answering other clients. Today there is no guarantee of this, and one bad request must not take the whole server down.

The handler passed through request_dispatcher can throw. Where the server serves a newly accepted connection, an exception from the handler probably escapes into the accept or event loop. That would either end the listener or leave the connection counted and open. I want that serving step wrapped so the exception is caught right there. The connection is then closed unanswered and removed, so connection_count falls back to zero. One line goes through the existing diagnostics path: "http::server::server::server: Serving a connection failed: " followed by what(). I prefer catching at the per-connection boundary over catching at the top of the loop. A top-level catch would still lose the accept loop's state and could drop other connections. Exceptions that do not derive from std::exception still need a look. The log line should be printed exactly once.

The test sets up a dispatcher that throws std::runtime_error("out of something") for /fails and answers 200 otherwise. It captures stderr before PrepareDiagnostics, so the output should be exactly that one line. The test should check that the failing exchange returns an empty reply and that the next ordinary request still gets kAnswer. It should also check that connection_count eventually reaches zero.